When a Wii remote search finds a device but the program may not open it for lack of permission, the notification only says "Devices detected : 0". To the user that looks as if no remote is there at all. Users should be told that devices were found but not permitted, and pointed to the Errors page, which explains what to do.

Right now SearchWiiDevices stores the result of InitWiiDevices in m_wiiFoundCount. It then shows a "Devices detected : %d" notification, but only when the MESSAGEBOOK pane is hidden. The count covers devices that were actually connected, so a remote the system found but refused to open shows up as zero. The new GetWiiDeniedCount reports how many devices the last search found but could not open for want of permission, so the frame has something to read. I'll write a small free function, WiiNoDeviceStatusText, that returns "(Wii) %d device(s) found but not permitted: see Errors" when the denied count is above zero, and "(Wii) No device found!" otherwise.

The notification keeps its count line. I append the denied sentence only when the denied count is positive, so the normal case looks the same as before. The function stays separate, and probably other status spots can reuse it, though those call sites still need a look. A test should cover three cases: the denied count is zero, the denied count is positive while the found count is zero, and some remotes are found while others are denied, which gives both lines.